The Report (Output) tab in the activity window is still a placeholder: it shows only a label saying the report options come in a later version. Users cannot choose report options or produce a report from that tab. The tab should host the real report options and let users run a report. Afterwards the window should reflect any resulting state, and the tab should stay current as the model changes.

Right now buildBottom gives the tabOutput page a single label, lblReportPending, and the controller's viewState fills it with the "shown here in a later version" text. Like most tabs, the page then gets a trailing stretch. I'll replace the label with a ReportTab widget built from controller_ and the page. I'll add it to the layout with stretch factor 1 and add tabOutput to the list of names that skip addStretch, so the widget fills the page as the table and envelope tabs do. The header needs a forward declaration and a reportTab_ member, and viewState should drop the lblReportPending text, since nothing reads it any more.

Making a report can change state the window shows. So the widget gets an afterReport callback that calls our refresh(). In turn, refresh() calls reportTab_->refresh() next to frameTable_ and the envelope, so the tab's options follow the current model. I need to check that ReportTab::refresh does not call afterReport, which would make a loop. refresh() also runs while the window is being built, so reportTab_ must already exist by then. A test should check that the tab holds the widget and no stretch, and that making a report refreshes the window.